Opening a very large drawing spends far too much time and memory just checking entity ids. With a million entities in model space, the check builds a set holding every one of those ids before the drawing is even shown. The rule itself should not change: ids stay as they are only when they are all positive and unique across model space and every block; otherwise every entity is numbered afresh, and the next id is always above every existing one. Opening should cost little beyond the entities themselves, and tests should pin down this rule.

Today `Document::NormaliseIds` first asks `IdsStrictlyIncreasing` about model space. It then inserts every model-space id into a `std::set` and walks the block entities, marking the drawing as not ok on any id that is not positive or is already in the set. `maxId` is read off the end of that set. The work on model space is wasted. If its ids strictly increase, they are already unique and sorted, and the set only duplicates them in a node-heavy structure whose size grows with the whole drawing.

I'll use that order instead. When model space passes, I collect only the block entities' ids, which are usually few, into a vector and sort it. A non-positive id then shows up as a non-positive front element. A duplicate within or across blocks shows up as adjacent equal elements. A clash with model space is found by `lower_bound` on the model entities by id, which is valid only because they are sorted, so the block check runs only when `ok` holds. A hash set would still cost memory in proportion to the model; sorting the block ids costs memory only in proportion to the blocks. The maximum is the last model entity's id combined with the largest block id. When the check fails, the existing renumbering takes over, so `maxId` only matters on the kept path. Whether `IdsStrictlyIncreasing` also demands positive ids probably deserves a quick look, since the old code did not check model ids for positivity either.

The edge cases are an empty model space with ids only in blocks, the same id twice in one block, the same id in two blocks, a block id that also appears in model space, and a block id of 0. The reader's per-entity size guess, used to reserve room ahead of parsing, is also worth lowering. An overestimate there inflates peak memory on exactly these large files, while the estimate only needs to be a hint.

The test should build drawings for each of these cases plus a valid case where block ids fall between and above the model ids. It should check that ids are either kept exactly or renumbered 1..n, in model space order followed by the blocks, and that `nextId` is one more than the largest resulting id in both outcomes.